The CRC-32 runs only in 16-byte carry-less multiplication steps, even on processors that have VPCLMULQDQ with AVX2. Long inputs should go faster on those processors in 64-bit builds, with the 32-bit build unchanged. Tests need to be able to force each path separately and check every one against the byte-at-a-time result.

Today ProcessorExtensions records only clmul and bmi2. UseProcessorExtensions(bool) can either switch every extension off or restore whatever the processor has. I'm adding a vclmul flag for VPCLMULQDQ with AVX2, set only when the system also saves the 32-byte registers, and only in 64-bit builds. Without that OS check, a processor that advertises the instruction could still fault or lose register state. The detection code that fills the struct still needs a look so that it sets the flag this way.

The bool switch cannot express "16-byte folding but not wide", yet the crc test wants three levels: wide, 16-byte only, and table. So I'm adding an overload that takes a wanted ProcessorExtensions and turns on only the wanted extensions the processor really has. That keeps the existing bool form for the other callers. The test should assert that Extensions().clmul equals the requested level combined with ProcessorHas().clmul. It should then compare every length and offset against UpdateCrcBytewise at each level. The header comment also needs updating to mention the wide form.